The program fails to get a desktop OpenGL context on surfaceless EGL setups where no config advertises both OpenGL rendering and pbuffer support, even though it never creates a surface and only needs a context made current with no surface. It should obtain a desktop OpenGL context through the surfaceless Mesa platform without depending on such a config. When that is not possible, it should exit with code 1 and print a single clear message, "no desktop OpenGL context through surfaceless EGL", whichever step failed.

Right now `main` looks up `eglGetPlatformDisplayEXT` through `eglGetProcAddress`, opens an `EGL_PLATFORM_SURFACELESS_MESA` display and bails out early if that display, `eglInitialize` or `eglBindAPI(EGL_OPENGL_API)` fails. It then calls `eglChooseConfig` asking for `EGL_OPENGL_BIT` and `EGL_PBUFFER_BIT`, and only creates a context if a config comes back. The pbuffer requirement serves no purpose: the context is made current with `EGL_NO_SURFACE` for both draw and read. A driver that offers no such config makes the program give up when it could still work.

I'll drop the config search and pass `EGL_NO_CONFIG_KHR` to `eglCreateContext`. I'll also call the core `eglGetPlatformDisplay` directly instead of fetching the EXT entry point at runtime. Relaxing the attribute list is the other option the code suggests, but any config search still ties success to what configs the driver happens to list. A no-config context states what is actually needed. Calling the core function assumes EGL 1.5 at build and link time, so the build setup probably needs a look. `EGL_NO_CONFIG_KHR` also depends on the driver supporting no-config contexts. Where it doesn't, `eglCreateContext` returns `EGL_NO_CONTEXT`, and that lands in the shared error path.

The display, initialize and bind steps now only guard context creation. Every failure falls through to the single `context == EGL_NO_CONTEXT` / `eglMakeCurrent` check, which prints the new message and returns 1. A test should confirm that on a surfaceless Mesa driver the context becomes current and execution continues. It should also confirm that a failed display or context setup gives exit code 1 with that message.